Files written by Save cannot be opened in namespace-aware XML tools such as ElementTree, lxml or xmllint, because the kestrel_sc prefix is never declared. Once the root declares it, the benchmark's synthetic documents must stay consistent with what Save writes. Their output-size estimate has to count the declaration. Their generated element names must also stay acceptable to those tools: today an occasional part-number suffix such as "bolt:M6x20" puts a second colon into the name.

The generator's size estimate follows WriteXml's layout. Today kRoot is 19 + 21 + 1, which counts a bare "<kestrel_sc:figure>", the closing tag and a line break. The writer is about to set the namespace attribute on the root, so this estimate will fall short by the space, the attribute name, "=", the two quotes and the URN. I would rather not hard-code that count. I include kestrel/Content.h and add std::char_traits<char>::length of " =\"\"", kNamespaceAttribute and kNamespaceName, which stays constexpr. That way, if the namespace string ever changes, the estimate follows it. I also reword the comment so it describes the root with its xmlns attribute.

The second problem is in ElementName. About 2% of the time it appends ":M" plus a number from Between(3, 12), then "x" plus one from Between(10, 80). Written out, that becomes "kestrel_sc:bolt:M6x20". The reader takes it, since it goes by names, but a namespace-aware parser rejects a QName with two colons. Declaring the prefix does not fix this. Switching the separator to "-" keeps a recognisable part number and a valid NCName. The string keeps the same length, so the per-element estimate is unaffected. I'll leave a comment explaining why there is no colon, so nobody puts one back.

Other code probably has to match this. The benchmark's root construction and its DeclaredText helper must not add a second declaration to files Save already wrote. A test should check two things: the estimate still agrees with the actual byte size of a generated document now that the root carries the attribute, and no generated element name holds more than the one prefix colon.